Each binding test currently checks a Lua module table on its own, so nothing catches a module that is missing a built function, holds an entry nobody planned, or holds something that is not a function. Tests want one shared check that compares a module global against its list of planned functions.

The Lua test host can already set globals (numbers, factories) and gives access to the raw lua_State. What it lacks is a way to check a module table against a list of expected names. I want each test to describe a module as rows, each a name plus whether it is built yet. The check then walks the global's table with lua_next, expects every value to be a function, and gathers the keys. Every built row must be present. Every key found must be some row, built or not. An unbuilt row may be absent, and it is not an error if it is already there.

I collect the keys into a std::set, which needs the set header. With the set I can test membership both ways without caring about iteration order. The key's string goes into the failure message so the report names the offending entry. A test should pin down two failures: a built row that is missing, and a stray key that matches no row.